The duplicate-module check lists every pair of alike modules, one line per pair. A pack with many similar modules, such as hundreds of small forms with the same caption control, produces a pair count that grows with the square of the module count. The report then holds tens of thousands of lines and fills the memo. The pair statistics are also carried in plain ints, which is too narrow for large packs. I want the report capped at a fixed number of pairs, with one closing line that says how many further duplicate pairs were found but not listed.

Today DuplicateModules builds name-count profiles for each module and walks the postings to get, for every pair, the sums m, k and nodes as qint64. It then narrows them into TModulePairRate with int() casts, and rateOf and RateModulePair work in int as well. Every pair that passes qualifies gets its own DuplicateModuleMessage appended to the list, with no bound. With n alike modules that is n(n-1)/2 lines, so 500 modules give about 125 thousand. The int casts can also cut the sums on a big pack.

I add a limit parameter to DuplicateModules and keep walking all pairs. Once messages has reached the limit, each further pair that qualifies only increments a qint64 counter, and it skips rateOf and the string building. At the end, one line is appended if the counter is nonzero. Stopping the loop early would be cheaper, but the closing line should give the true number, so the sums still have to be computed. The full qualifies check with the name bonus runs before the counter, so only pairs that would have been listed are counted. The closing message goes into its own function, MoreDuplicateModulesMessage, so tests can build the expected text. I widen m, k and nodes to qint64 through rateOf, RateModulePair and the struct. The struct header and the callers of DuplicateModules, which must now pass a limit, still need a look. The tests refer to a KDuplicateModuleLimit constant as the usual value, so that has to exist where the callers can reach it.

There are edge cases. The limit is compared with >=, so exactly `limit` pairs are listed. When the number of pairs equals the limit, no closing line appears. Pairs are listed in walk order, so the first line is for modules 0 and 1. The existing test that compares r.m and r.k against int values needs qint64 on the expected side.

A test should build n identical modules so that every pair qualifies. It should check that the report has limit + 1 lines, that the last line equals the closing message for pairs − limit, and that the first line matches RateModulePair on modules 0 and 1. It should also check that a limit equal to the pair count returns every pair with no extra line. I would run it with a small case and with 500 modules at the usual limit.